Entries marked as parts of a saved page (stylesheets, images, scripts a page needs) lose that mark when the project file is saved and loaded again. After a reload they are treated by kind, so the "image" and "others" settings can skip them and saved pages come back broken. The mark should survive a save and load, and project files written before it, including CR LF ones, must still load.

Today SaveProject writes each entry as its status byte turned into digits, one space, then the address. LoadProject takes the first character as the status if it is a digit and everything from position 2 on as the address. The job now keeps a per-entry page-part flag in m_arrPart, and while page parts are on the downloader fetches such an entry whatever "image" and "others" say. But nothing writes the flag out, so a loaded project starts with every entry unmarked. I want to store it in the same line: after the digit, a letter 'p' for a part, then the space and the address. Letters are a natural slot because the old format has exactly one space there, and lowercase letters leave room for later kinds without another format change. A separate file or a trailing field would have to be kept in step with the address list and could clash with addresses that hold spaces.

On load I skip any lowercase letters after the first character, OR in whether one is 'p', and require a space right after them. If there is no space there, I fall back to the old reading, so an old line still yields its address from position 2. An empty line still gives an empty address. AppendEntry needs a part argument, defaulting to 0. A test should cover a save and load round trip with a part entry, an old file without letters, CR LF line ends, and a line whose letters are not followed by a space.